Replaying a history file currently means reading the whole file into memory, splitting every line into a list of strings, and pushing each line through the ANSI code-page converter, even though data lines are plain ASCII. A large history file therefore costs a lot of memory and time before anything reaches the database. I want the CSV layer to split a line into fields that a streaming reader can pass straight on as UTF-8, reusing its buffers from line to line. Time-stamp and title checks should work on those fields too. The split fields must come out exactly as they do today.

Today `splitFields(const QByteArray&)` strips the line end (LF, then a CR before it) and decodes the whole line with `platform::fromAnsi`. It then splits the decoded text at commas, dropping empty stretches and trimming each field. `isTimeStamp` only accepts a `QString`, and `isTitleLine` only a `QStringList`. The replay code calls these on every line of a file it holds in memory in full, keeps a `std::vector<QStringList>` for all the lines, and classifies the lines afterwards. The replay side is being changed to a `HistoryReader` that is fed chunks and handles one line at a time, so the CSV layer needs a per-line split that allocates nothing in steady state and hands out byte views.

The obvious shortcut is to keep the `QStringList` split and convert each field to UTF-8. That still costs the converter call plus one QString per field on every data line, which is what I want to avoid. Data lines are printable ASCII: a time stamp, commas, digits and blanks. ASCII from 0x20 to 0x7E reads the same in every ANSI code page except for the backslash and tilde, which some Asian code pages map to other characters. So I define `plainAscii` to exclude those two. A line that passes the check can be copied into the output buffer as it is and split there. Lines that fail it go through the existing QString path, and their fields are appended as UTF-8 one after another. The same check also lets the old `splitFields` use `QString::fromLatin1` instead of the converter on such lines. That gives the same result and less work.

The new `FieldTexts` holds one `QByteArray` plus a `QVarLengthArray` of views into it. Because the views point into `text`, they must be built only after `text` has stopped growing. In the ASCII path I append the whole line once and take the pointer afterwards. In the fallback path I record offsets while appending, then build the views at the end. Clearing with `resize(0)` keeps the capacity. Trimming in the ASCII path only has to remove blanks. The check already rejects every other control or white-space byte, so tabs and CRs cannot be inside such a line. That matches what QString trimming would do on the same text.

`lineEnd` becomes a shared helper so both splits strip the line end the same way. `isTimeStamp` becomes a template over the text type, used by a `QString` overload and a `QByteArrayView` overload. The digit and separator comparisons change to plain `char` literals so they compile for both QChar and char. `isTitleLine(const FieldTexts&)` compares the first field against `kTitleWord` encoded as UTF-8 once. `lineEnd`, `plainAscii` and the `timeStamp` template go into an anonymous namespace.

One edge case is a line with a non-ASCII name or unit. It has to give the same fields through the fallback as before, just as UTF-8. A field of only blanks must still give an empty field rather than none. Commas at the start or end, or doubled, must give no field. A line that ends in a stray CR must lose that CR in both paths. `FieldTexts::strings()` lets callers and tests compare against the old `QStringList` output.

Tests should check that the view-based split and the `QString` split agree on ASCII lines, on lines with backslash or tilde, and on lines with code-page characters. They should also check blank trimming and `isTimeStamp` on byte views. On the replay side, a new test that feeds a file in pieces of various sizes should pin down that the results match those of a whole read.